The smell analyzer cannot report two classic object-oriented smells: divergent change, where one class is edited for many unrelated reasons, and refused bequest, where a subclass ignores most of what it inherits. Users want both flagged per file alongside the existing function and class findings.

Today the per-file pipeline in detect_file_smells runs complexity, size, function-rule and contract detectors over facts.functions and facts.classes. It then drops disabled smells, applies rule actions and fills end lines. Nothing looks at classes for divergent change or refused bequest. I am declaring two detectors in this header next to the others so the driver can call them. detect_divergent_change takes the context, functions and classes, but not Smells. Its signature matches detect_contract_smells, so probably it needs no configurable thresholds. detect_refused_bequest takes classes and Smells, probably because its limits should be tunable.

In the driver, both calls go in before drop_disabled_smells and apply_rule_actions. That way users can disable the new smells or remap their severity like any other, and fill_end_lines covers them too. Edge cases include classes with no base, with bases that are not visible in the file, and with empty method sets. Those should yield no finding. Tests should show each smell fires on a clear example, stays quiet on a clean class, and is removed when disabled.